The wizard's last step does nothing today. Pressing Generate on the finish page is an empty stub, so no data is ever converted. The server page also has no real server behind it: nothing connects, nothing is kept for the run, and the user gets no sign that long work is happening. The wizard should hold a live server connection made from the server page. Generate should then run the conversion to the chosen destination, show both progress bars and end with a message that reports the outcome.

Right now the window owns the current source, the record sets and the sheet map, and cmdGenerate_Click holds only a comment. ServerPage is built with just a parent, so it has nothing to connect through and nowhere to put a connection. The window should own the server object, a MySqlDatabase in a unique_ptr, for its whole life, as it does with the source. The server page creates it afresh on each Connect, so I pass the page a reference to the pointer rather than a raw object. A serverDb() accessor exposes it, and it returns null until the first Connect.

Server calls and the conversion can run long. I want one BusyWindow owned by the window and shared with the server page, plus a Busy() query. The server object's messages may come from the work's thread, so they go through a GuiThreadMessenger parented to the window, and dialogs are only shown on the GUI thread. I create busy_ and serverMessages_ before the pages, because the server page's constructor takes references to both.

The conversion itself belongs in a ConversionRun fed by a ConversionRequest. That keeps the window limited to gathering choices: the record sets, each map entry with its sheet row, the MySQL-or-script destination, overwrite or merge, fast load, and the script and database names. The entry's row comes from a new SheetsPage::RowOf, which returns -1 when the key is not in the list. I map a missing row to rs_.size() so the run can treat it as having no record set, and I rewrite RecordSetFor on top of RowOf. Generate and Back are disabled during the run. Tests should cover reaching the finish page, clicking Generate to a script file, and checking the final message. Check boxes need clicks on their box, not their centre.